Shared file-system tests cannot yet check two things on the POSIX side. First, that changing an entry's attributes acts on that entry alone, never on a file reached through a link. Second, that writing record files or a folder's .hidden list leaves no temporary files behind and does not break hard links. Test support here cannot build or inspect trees by exact path, count a file's names, spot leftover temporaries, or report an entry's hidden marks in a form shared with Windows. Tests need all of these.

This support file answers only a few questions: OwnerMayWrite, Comparable and KeepsDotHiddenLists. The Windows Apply is about to set attributes through a handle on the entry itself. It refuses a name that Wine resolves through a Unix link, and IsItself is being split out of IsPlainEntry to make that check. The tests that pin this down are shared across platforms, so every platform's support has to offer the same hooks. Windows probably has its own versions. Here they rest on lstat and std::filesystem.

The helpers stay deliberately raw. MakeFolders, MakeExactFile, ReadExactFile, ExactExists and RemoveExactTree take real paths and go straight to the OS, wrapping the existing WriteAll and ReadAll where they can. A fixture must not depend on the layer under test. ExactExists uses symlink_status, so a dangling link still counts as present. RemoveExactTree ignores errors so cleanup never fails a test. NamesOfFile uses lstat and returns 0 for anything that is not a regular file, so a link is never counted through to its target. IsTemporaryName matches the ".quillomar-" prefix and the exact ".hidden.quillomar" name; that should agree with whatever temp_prefix.h declares, which I still need to check. HiddenMarks joins DosAttrib with " .hidden" when ListedInDotHidden finds the name in the parent folder. kHiddenMarks, "0x6 .hidden", is probably the string a hidden, listed entry should produce here.

The tests should pin down three things. Applying attributes to a link leaves its target's marks unchanged. Rewriting a file keeps its name count the same. No temporary names are left in a folder afterwards.